The member list widget has been renamed from the old "list window" class to a member-list view, and the main window now gives access to it under the new name. This test file still includes the old header and calls the old accessor, so it no longer builds. It should build and test the same things as before.

This test opens an archive, waits for the window to go idle, and then takes the list model through window->listWindow().model(). It checks that the first row's decoration icon is actually drawn, then checks the application's window icon. It also includes "app/list_window.h". Those names are gone now. The class is MemberListView, the header is "app/member_list_view.h", and MainWindow offers memberListView() in place of listWindow(). The other test files and the tool that drives the filter edit move over the same way, so this is a mechanical rename and needs no shim.

I swap the include and keep it in alphabetical order, which puts it after main_window.h. I also change the one accessor call. The model is still taken by reference through auto&, so nothing else in the test has to change. The assertions, including drawnShare exceeding 0.1, stay exactly as they are. Those checks still pin down the real behaviour: member rows carry a visible icon, and so does the application's window icon.